Several test files each carry their own private copy of a small helper that reads a whole file into a string in binary mode, and the copies differ only cosmetically. Tests that check backup, export and shortcut-restore output should use one shared way of reading a file's bytes from the test support code. Then there is a single place to fix or extend the behaviour, and new tests don't grow yet another copy. Every affected test should keep checking exactly the same contents as before.

Right now this test file defines a local ReadFile in its anonymous namespace. It opens the path with std::ifstream in binary mode and gathers the whole stream into a std::string through istreambuf_iterator. The BackupFolderTest cases use it to compare a written backup against encode(runProblem()), to compare the first and third same-second backup files against the contents captured while writing them, and to confirm that a symlink target and an orphaned .lnk-backup still hold "keep me" and "orphan". The snapshot export, shortcut repair, whole-registry backup and registry text export tests carry nearly identical copies, written either with the double-parenthesised constructor or with brace initialisation.

Nothing is broken. The problem is duplication. Five copies of the same read routine can drift apart, for example if one loses the binary flag. On Windows that would quietly translate the \r\n line endings that several of these tests assert byte for byte. One shared helper removes that risk.

I'll call test::ReadFileAt, declared in support/TemporaryFolder.h, at every call site and include that header. The test support code is the natural home, because the temporary-folder helpers already deal with test paths. I'm not putting a shared ReadFile into TestMachine.h: TestMachine is about the simulated machine, and a plain file read doesn't need one. I'm also not keeping the local name ReadFile as a thin wrapper, because that leaves the per-file definitions in place, which is what I want to get rid of. The new name also avoids an unqualified call clashing with any production function called ReadFile inside namespace brindle, so every call is written with the test:: prefix.

ReadFileAt has to behave exactly like the old helper. It must read in binary mode so that "\r\n" arrives unchanged, and it must return an empty string when the file exists but is empty. The shortcut-only backup and the restore test both expect "" from the registry backup file. For a missing file the old code also returned an empty string, because a failed ifstream yields no characters. I should check that ReadFileAt doesn't throw or assert in that case, or tests that currently fail cleanly could start to crash. In ATakenNameIsPassedOverNeverFollowedOrReplaced the helper reads the symlink target directly, so that read does not depend on following symlinks through the ordinary open.

Other files need the same edit at the same time: the snapshot export test, ShortcutRepairTest, WholeRegistryBackupTest and RegistryTextExportTest. Each one drops its local definition, adds the include and qualifies its calls. I'll also look over the remaining includes. With the helper gone, <fstream> might seem unused in some files, but WriteFile in this file still uses std::ofstream, so <fstream> stays here. Other files probably still need it for similar reasons. Finally, the build rules must expose support/TemporaryFolder.h to every one of these test targets.

No new test assertions are needed, because this is a straight refactor. The existing expectations already pin down the behaviour that matters: exact CRLF bytes in the REGEDIT4 and XML output, empty-file reads, and distinct contents for same-second backups. Those tests should pass unchanged. If any comparison starts failing after the switch, that would mean ReadFileAt differs from the old helper in mode or in error handling.